The oral antibiotic pages get no checks from the render tests, which exercise only the IV drugs. For very small children those pages show wrong figures. A dose under a tenth of a millilitre loses its precision because it is printed to one decimal. The total to dispense can round down to "0 mL", which reads as nothing to give. The oral pages should print small volumes accurately and never show zero to dispense. Their sig lines, loading doses, caps, bottle costs and duration table should be pinned against values worked out by hand, and every sample oral drug should render cleanly at both extreme and ordinary weights.

The render tests already walk every IV drug and choice across a set of weights, and they check a few pages worked out by hand. The oral page, reached as page 47 with record numbers 1 to 7, has none of this. That matters because the oral text code does its own rounding. The plain sig prints the per-dose volume with `p1`, so 0.133 mL for a 0.5 kg child shows as 0.1 mL. The amount to dispense goes through `roundWhole`, so three such doses come out as 0 mL. In the loading-dose branch, a local called `ml` actually holds milligrams, which makes that code easy to misread.

The arithmetic fix belongs in the oral text code: print the sig volume with two decimals, and keep a dispensed volume that would round to 0 as it is instead of forcing it to a whole number. I'll also rename the misleading local to `loadMg`. The unit test there can pin the small-child case exactly. This file should check the whole page as a user sees it. I'm keeping the render tests black-box on purpose and not calling internals. The unit test covers the formula, and the render test covers choice parsing, the weight flags, caps, the bottle selection and the duration table together.

I'll add a hand-worked test with figures I can derive on paper. First, amoxicillin 250 mg/5 mL at 60 mg/kg/day TID for 10 days at 60 kg: 3600 mg capped to 3000, so 1000 mg a dose is 20 mL and 600 mL in total. That is more than any bottle, so the third bottle at $5 for 150 mL should be named. Second, azithromycin at 60 kg: both the loading dose and the daily amount hit the cap, giving 25 mL (500 mg[Max dose]) then 12.5 mL (250 mg[Max dose]) for 4 days and 75 mL. Third, the single 30 mg/kg azithromycin dose at 40 kg is 1200 mg, and it must be given in full as 60 mL. Fourth, on record 2, the duration table puts seven days to a row and ends with 99, so I'll check the opening cell, the row break after 7 and the closing after 99.

The sweep covers 0.5, 3, 13.3 and 100 kg across all seven records, using two choice sets: the first item of each list with 7 days, and the second item with 1 day. Some records may not have a second entry, and a one-day course is invalid for a loading-dose regimen. So each run only has to exit with status 0 and contain either "Sig: " or "Invalid". On top of that it goes through `expectNoBrokenNumbers`, which should catch NaN, inf or mangled numbers. The 0.5 kg runs are the ones that used to produce the misleading figures.

I probably need to check whether the exact "47:5" and `--choose` indices map to the choices I assumed for azithromycin's single and loading regimens. I'll confirm the wording "Select Duration (days):", the odd `TD "align=right"` quoting and the cost line against the page output before relying on them.